On the ESC Flash page, a flash or verify run over several ticked ESCs cannot be cancelled by the user. The summary also leaves out the ESCs the run never reached. Users need Abort to stay available for the whole run. When they stop it, every ESC that was not reached should be reported as not started, so the outcome box gives a full account.

Today RunOverESCs takes only the per-ESC callback and the succeeded and failed counters. It walks the found ESCs in channel order until one fails. Nothing marks the run as cancellable from the first ESC to the last, so Abort is probably only live while a single step runs. The ESCs after a failure simply drop out of the finish report. I want one progress display per run, held open in a cancellable mode and reopened at each ESC in case a step closed it for an error box. The loop then checks for a cancel before each ESC.

The run's name now goes into RunOverESCs, and a Cancelled flag comes back to the caller so it can tell a user stop from a failure. NoteNotStarted covers skipped ESCs after either a stop or a cancel. AddRunResult routes each line to the manager's flash or verify results, and ReadESCInRun handles the per-ESC read. A test should pin down that cancelling mid-run lists the remaining ticked ESCs as not started and sets Cancelled.